The start-up benchmark's header says the XL stock database can be included, but the size table only has S, M and L, so XL is never run. I want XL (100,000 / 2,000,000 / 10,000,000) runnable on request by passing `--xl` on the command line. It must stay off by default because it takes about 11 minutes to generate and 3.8 GB of disk. The usual benchmark-library flags must keep working alongside it.

Right now `kSizes` holds S, M and L, and `main` pushes a pointer to every entry into `sizes` before registering the timed runs. The header comment says XL runs with `VANTRY_BENCH_XL=1`, but XL is not in the table, so nothing in this file can ever run it. I'll add the XL row to `kSizes` with the same figures as the statement benchmark's XL, and filter it out of `sizes` unless XL is requested.

I'll use a command-line argument, `--xl`, instead of the environment variable the comment names. An explicit argument shows in the invocation and can't leak in from a shell session the way an exported variable can. The catch is that `argv` is later handed to the benchmark library. That library probably complains about or rejects flags it doesn't know, so I have to take `--xl` out first. I'll find it with `std::find`, shift the later arguments down one with `std::copy`, and decrement `argc`. Only the first occurrence is removed, so a repeated `--xl` would still reach the library. The slot at the new `argc` is left holding the old last pointer instead of a null. That should be harmless as long as the library relies on `argc`, which still needs a check. The header comment and a short note above `kSizes` have to say that XL needs `--xl` and roughly what it costs.

For testing, I'd check three things. Without the flag, only S, M and L benchmarks are registered. With `--xl` placed anywhere among other flags, XL is registered as well. Library flags such as a filter given next to `--xl` are still honoured, and no unrecognised-argument error appears.